The document's item tables (titles, texts, parent links, infos, display order, reminders) are public data members, and the tree-view tests read and write them directly, just as other tests do. Any code can change one table without the others or without the document knowing, and the storage cannot be reorganised without breaking every caller. The tables should be hidden behind the document's own interface, with read access per item and per table and controlled writes. The tree-view tests should keep checking exactly what they check now, but only through that interface.

Today the tests reach straight into CTorviQuillbookDoc. The makeDocument helper appends each new item's index to m_arOrder, and shape() walks m_arOrder, reading m_arParents and m_arTitles to build a title→parent-title map. The assertions index m_arTitles, m_arTexts, m_arParents and m_arInfos directly, compare m_arOrder to a list, and take sizes and slices of m_arTitles. The m_arInfos indexing goes through size_t casts, so that table is probably a std::vector, while the others are QLists indexed with int.

I want to make those members private, which means every test that touches them has to change. The test helpers elsewhere and the document-level tests already need setters for the creation time, root sort, default icons, order, text and info. For this file I only need reads plus one write: appending to the order. So I use title(i), text(i), parentLink(i), info(i) for single items, titles(), texts() and order() where a whole table is compared or measured, and appendToOrder where makeDocument used to push onto m_arOrder. Going through the interface this way, rather than making the tests friends of the document, keeps the tests honest about what the public surface allows. It also lets the storage change later without touching them again.

A few forms need care. info(i) takes a plain int, so the size_t(i) casts go away in localSortAndBranchIconsReachTheFile, for both the live and the reloaded document. titlesInFile returns the result of titles() from a conditional whose other branch is an empty QList<QByteArray>. That works whether titles() returns by value or by const reference, because the conditional yields a copy either way. titles().mid(0, 5), texts().last() and titles().size() only need titles() and texts() to hand back a QList. order() is compared against QList<quint32>{0}, so it must return that type. Elsewhere, code that mutated an info in place now copies info(1), edits the copy and writes it back with setInfo. That is the pattern I would follow if this file ever needs to change an info.

The parent-link encoding stays as it is: a link is the parent's item index plus 2, or CItemTables::kRootParent at the root. So shape() still subtracts 2 before looking up the parent's title, and the assertions keep their quint32(1 + 2), (2 + 2) and (0 + 2) values. parentLink(i) returns the raw link, not a resolved parent index. That keeps these expectations meaningful and avoids a second convention creeping in.

Beyond this file, every other test and production caller that names m_arTitles, m_arTexts, m_arParents, m_arInfos, m_arOrder, m_arReminders, m_defaultIcons, m_creationTime or m_nRootSort has to move to the accessors in the same step, or the build breaks once the members go private. The crypto, import/export and open/save tests show the setter side. I still need to check the views and the tree model for direct writes that bypass the modified flag or the reminders list.

The tests should pin the same behaviour as before, and each assertion stays semantically identical. Renaming, inserting, deleting, moving and copy-dragging must still produce the same titles, texts and parent links. A cancelled drag must leave parentLink at kRootParent and the document unmodified. Local sort and branch icons must survive a save and reopen, and the order must collapse to {0} after deleting a folder. If every assertion passes unchanged, the encapsulation has not altered what the document records.